The miditools headers sit in one flat directory, and it is getting hard to find things there. They are being grouped into subfolders by role: player, midifile, takes, monitors and scripts. This bench source, and every other includer, needs to point at the new locations so the build keeps working.

This bench file includes five miditools headers by their flat paths: MidiFilePlayer, MidiFileReader, MidiSessionRecorder, SessionTake and VoiceMonitor. Once the headers move into role folders, those paths stop resolving and the bench stops compiling. The fix is to rewrite each path to its new home. MidiFilePlayer goes to player/, MidiFileReader to midifile/, MidiSessionRecorder and SessionTake to takes/, and VoiceMonitor to monitors/. I keep the miditools/ prefix rather than adding each subfolder to the include search path. Two reasons: the other includers across tests and benches already spell out the full path, and short names could collide.

Nothing else in the file changes, and behaviour should stay the same. The bench includes and the local support headers keep their current paths. I still need to check that the build definitions list the moved sources under their new paths, and search for any stale flat include elsewhere. The real test is that the whole tree, including benches and test suites, builds cleanly.